When a stop is requested just as the last firmware record is acknowledged, the upgrade now ends without loading the factory defaults. The interrupted-state message should then say what the device actually holds: complete firmware, but no factory defaults. It should tell the operator to remove the programming switch, reset the device and load its defaults before use, rather than claiming the device is erased or empty.

interruptedState currently sorts an interrupted upgrade into a few cases. If nothing was erased, the device keeps its old firmware. Otherwise, if the last pass was not the firmware pass, or that pass had not erased, the device is erased with no firmware. Otherwise it was partly written. The upgrade now stops before loadDefaults when dialogue_.stopRequested() is set after a firmware pass that reached Done. That leaves a case none of these branches describe: the firmware pass finished, so the device is whole, and only the defaults are missing. The existing branches would fall through to one of the erased or partial messages, and those would send the operator to reflash a device that is fine.

I'm adding a check after the deviceErased test. When lastPassWasFirmware() is true and pass.state is Done, the message reports "%1 of %1 records" using pass.recordsToSend. It names the remaining steps: remove the switch, reset, load defaults. It has to come before the erased-or-not-begun branch, because a finished firmware pass that had not set erased would fall into it. A test should stop the upgrade at the final progress step and check that the outcome is Interrupted and that no "FD" is sent. It probably also needs a check of this message text.